The code that turns cell text into stored archive values uses names that don't say what they mean and don't fit the rest of the project. Take the text type called AnsiString, the helpers IntToStr, TryStrToInt and StrToInt, the exception EConvertError, and the T- and E-prefixed types. Readers have to learn a private vocabulary before they can follow plain conversion logic. I want these routines and their callers to use clear, project-style names, and the standard library where it already does the job. Saved values and error messages must stay exactly as they are.

Today this file includes platform/SysUtils.h and builds everything on that header's vocabulary. Values are AnsiString, and DecimalText fills a never-destroyed table of AnsiString::Permanent texts for -1 through 1023 using IntToStr. CellValue and LengthOrFormMark use TryStrToInt to decide whether a cell is an integer. SavedValues walks a TFontRow of TPropertyText triples. When a value won't parse, it either throws EConvertError with a font-specific message or calls StrToInt and lets that fail with its own plain message. None of this is wrong behaviour. The names are simply opaque: "AnsiString" says nothing about its job as the text stored in the archive, and the T/E prefixes clash with how the rest of the project names things.

The cause is naming only, so I'm keeping the logic untouched. The text type becomes ArchiveText, keeping its Permanent factory and its view() accessor. The triple becomes PropertyText and the row becomes FontRow. For integer parsing, the optional-returning check becomes ParseIntegerText and the throwing conversion becomes IntegerTextValue. The exception that conversion throws becomes NotAnIntegerError. The header the helpers come from becomes platform/TextRoutines.h. For formatting integers I'm dropping IntToStr and calling std::to_string directly. The standard call already gives a decimal text for int32_t, size_t and int64_t, and a project wrapper adds nothing there. I considered keeping thin aliases under the old names so callers could move gradually. That would leave both vocabularies alive, and the point is that only one remains.

The edge I care about most is message text. The SavedValues error reads "The NAME value 'X' in row N of LABEL is not a valid integer value.", and the header comment documents it, so it must come out byte for byte the same. I still need to check that std::to_string gives the same digits IntToStr gave for every type passed here, including negative numbers, the size_t rowNumber, and the int64_t row counts elsewhere. The same holds for the "plain message" path: IntegerTextValue has to fail with whatever text StrToInt produced, because callers append e.what() to their own explanation. In DecimalText, the shared table for -1 through 1023 and the fresh allocation outside that range stay as they are. Only the element type and the formatting call change.

The ripple is wide. Several other files follow the same renames. The header declaring CellValue, CommittedTriple, TypeName, PropertyName, DecimalText and SavedValues needs its signatures updated, and its comment should now say IntegerTextValue and NotAnIntegerError. The round-trip checker's SavedRow, PlainFont and ComparePlain pick up FontRow, PropertyText, Document, FontHeader and ByteStream. SavedFonts::Collect has to catch NotAnIntegerError, or its friendlier message stops firing and the raw exception escapes. CharText swaps IntToHex for UpperHex at width 4, and that must still pad and uppercase the same way. ETextError becomes TextError. Anything else that includes the old header will probably need a look too.

Because this is a rename, the compiler catches most misses. The exception catch is the exception: catching a type that no longer matches would compile fine and quietly change behaviour, so Collect deserves a careful read.

Tests should pin down observable output rather than names. DecimalText should match the expected decimal text for -1, 0 and 1023, and for values just outside that range. CellValue of a non-integer Integer cell should give "0". SavedValues with a fontLabel and a bad value should yield exactly the documented message. Without a label it should throw NotAnIntegerError, and Collect should turn that into its "the editor cannot save this archive either" message naming the right property. CharText should still render, for example, U+0009 for a control character.